Two gaps in the shared scene limit what a host application can do with it. The list of present sites carries each site's id, user name and whether it is the local one, but not when that site joined the session. A UI therefore cannot order participants by arrival or show how long someone has been connected. Also, events from the network thread wait in an inbox until the host happens to poll, so an idle, event-driven app reacts late to remote changes. Sites should report their join time, and the host should be able to ask to be woken when new events arrive.

Presence records are already decoded by decodePresence, but the handler only uses the result as a boolean and then throws it away, recording just the user and the time it was last seen into the site struct. I keep the returned optional presenceRecord and store its joined value in a new double field on site, defaulting to 0.0 so that sites never seen through presence still read as a defined value. The local site does not go through that path, so in join I set me.joined from i->joinedAt. sites() then passes s.joined as a fourth member of siteEntry, so that struct in the header needs the extra field. Callers that build siteEntry with an initializer list need checking.

For waking, push is the single place where the network side adds to inbox, and it already holds inboxMutex. I store a std::function there, also guarded by inboxMutex, and call it after the push_back when it is set. A public setWakeUp on sharedScene replaces it under the same lock. Replacement therefore cannot race with a push in progress. The catch is that the callback runs while the mutex is held. It must only signal, for example post to an event loop or notify a condition variable. If it drains the inbox or calls setWakeUp it would deadlock, so the header comment should say that. A host that never sets it keeps today's polling behaviour.

Tests should check that a remote site's joined time in sites() matches the value in its presence record, and that the local entry reports joinedAt. They should also check that a registered callback fires once per pushed event, and that clearing it with an empty function stops the calls.